The sample-shift code that aligns the resize stores uses std::uintptr_t but relies on some other header to declare it. Its comment also does not say what happens to rows whose step is not whole cache lines. I want it to build on its own, be documented, and have checked output when rows start off a cache line.

SampleShift measures how far the first row's byte `row` is from the next cache-line boundary, using `(0 - reinterpret_cast<std::uintptr_t>(row)) % kCacheLine`. The file never includes <cstdint>, so it only compiles because something else brings the type in. Adding that header is the direct fix. The shift is computed from one row, probably for the whole plane. If the step is a multiple of 64, as a desktop's is, every row has the same offset. If it is not, later rows start at other offsets and only lose the aligned stores. I will say that in the comment. I will not compute a shift per row, which would add work for a case that changes only speed and not the result.

The test should run ResizeSwapC4ToC3 on a 32x4 BGRA source placed 16 bytes past a cache line. That is under kSampleShiftLimit, so the shifted path probably runs. The source is wide enough for the vector kernels, and the test should require every 16x2 output pixel to equal the exact mean of its 2x2 block.